Sizing a grid column to its widest cells reads every row of that column. Today each row pays for its own bounds check in two separate calls, one for the text and one for the boldness. The bounds should be checked once per column scan, so that autosizing long tables stays cheap.

Today widestCells clamps first and last itself and then calls model.cellText for every row and model.cellBold for every row with text. Each of those calls checks again that the row and column lie inside the table before it reaches the protected text() or bold(). That is repeated work on every row of a scan that can cover the whole table. A column out of range also goes through the loop, since each call just returns "" or false. I want the model to offer a scan over one column. It checks the column once, clamps first to 0 and last to rowCount()-1 once, and calls a visitor with the row and its text. Boldness is handed over as a callable, so the scan only asks for it for non-empty texts. A new public method on TableModel is cleaner than exposing text() and bold(), which keep their promise that arguments are always in range. I make it a template so the visitor gets inlined.

cellBold then has no callers I know of and can go, but other uses of it still need a look. cellText stays. In widestCells, each continue becomes a return inside the lambda. Tests should pin these cases: first below 0, last past the end, an empty range, a column out of range visiting nothing, and widths matching the old results.